Two source files each carry their own private copy of the same steady-clock millisecond helper. One is the device model's screenshot cache and the other is the phone control's stream clocks. These readings are compared as ages, so they should come from one shared definition. Keeping two copies invites drift, for example a different clock or unit in one of them. Please unify them so both read the same clock.

Right now the device model and ZELPhoneControlBase each define an anonymous-namespace steadyMsecs(). Both return std::chrono::steady_clock time since epoch, cast to milliseconds. The device model uses it to stamp each CachedPicture and to judge whether a stored screenshot is recent enough to keep over a narrower live frame. The control base uses it in startStreamClocks and msecsSince. The two bodies are identical today, but nothing ties them together. I'd rather not have one call the other's static, and I'd rather not expose it through the control header, because that would drag an unrelated utility into a class interface. A small shared header with an inline function is the cleaner route. Each file then drops its own chrono include and local copy.

Behavior should not change. It is the same clock in the same unit, so cached stamps keep the same meaning. The tests are also duplicating the quiet-control factory lambda in several places, so I'll fold that into one helper alongside this change. Tests should confirm that msecsSince still grows monotonically after startStreamClocks. They should also check that the screenshot-cache freshness decision behaves as before.